Reading an aircraft definition accepts malformed table keys and non-finite numbers (NaN, infinities) without complaint. Loading should refuse them with a DefinitionError. The message should be in French, because the user reads it. Bad figures should never reach the performance results a pilot sees.

Today AircraftPerformance::fromJson and Aircraft::fromJson document only that a malformed document throws DefinitionError. Nothing in their contract says what a table key must look like, or whether a number member may be NaN or infinite. Probably a key is parsed loosely, and a non-finite figure slips through into interpolation. It would then show up as "nan" or "inf" in the displayed distances. The number helpers are gaining parseStrictDecimal, which rejects white space, hex, "inf" and "nan" and reports overflow as absent. Table keys should go through it, and every figure and number member should be checked for finiteness. I could simply format NaN sensibly at display time instead, but that hides a broken definition rather than refusing it. I also need to state that the error message is French, since it goes straight to the user.

I'm updating both doc comments so the contract is explicit. Tests should cover several cases. An integer key such as "700" must still load. Keys like " 700", "0x10", "inf" or one that overflows must throw DefinitionError. A figure or a mass member that is NaN or infinite must be refused, and the message must be in French. Round-trip through toJson should still hold for valid tables.